When there is no mail program for mailto: links and no server, opening the send-mail window shows a warning that starts 「御使用のパソコン環境ではメール送信機能は使用不可です。」. The message box breaks its lines wherever Qt chooses, even inside a word, so 「メールソフ」 ends one line and 「ト」 starts the next. The box should keep the lines as the program wrote them whenever the screen has room. The reason shown inside the send-mail window should also keep its lines whole. A test should guard both, so a broken word does not slip back in.

Today `NoMailProgramTurnsSendingOffAndTheWindowSaysWhy` runs once without a mail program and once with one. Without one, it expects the recording fake `msg_` to hold one shown message. It also expects `lbNoMail` to be visible with `MailUnavailableReason()` as its text. That confirms the warning is raised, but the fake never lays a box out, so it cannot catch the wrapping. The cause sits in the shared message-box code. `QMessageBox` wraps any line longer than about half the screen, at most 500 pixels, at that width, and it breaks inside words. Alongside this I give the box's `qt_msgbox_label` a minimum width two pixels wider than its widest written line, as long as that fits in the widest box Qt allows after the icon and margins. Only a real box can show that this works.

So, in the no-mail pass, I swap in real message boxes for the duration of `mailCommand`. A `std::optional<RealMessageBoxes>` gives the scope: I emplace it before the command and reset it right after, so the fake is back before the assertions and before the pass that has a mail program. A `WhenShown` waits for the active modal widget to be a `QMessageBox`. It then finds `qt_msgbox_label`, keeps its text, measures it and clicks OK so the command can go on to the window. Because the real box now answers, `msg_` records nothing in either pass. The count expectation therefore becomes 0 in both, instead of 1 without a mail program. To keep checking that the right warning appeared, I assert that the text starts with its first line followed by a newline.

For "shows its lines whole" I want a check that does not depend on fonts or screen size. Hard-coding a width or a line count would break on another machine. The test helper `keepsItsLines` lays the label's text out with word wrap and the label's own alignment, once at its `contentsRect()` width and once in a huge rectangle. If the two heights match, no written line was split. This works for both the box's label and `lbNoMail`, so the same check pins down the window's reason text too.

There are edge cases. On a narrow screen the fix deliberately leaves wrapping to Qt, and the test would then fail. The test environment presumably has enough room, but that is worth keeping in mind. The measurement must run while the box is shown and laid out, which is why it sits inside the `WhenShown` callback and not after `exec` returns. The `shown` sizes come from `QFontMetrics` on the label's font. That is close to, but not necessarily identical to, how the label draws with fallback fonts.

The test should pin down three things: the warning's first line, that both the warning and `why` keep their lines, and that sending stays off while saving stays on. The comment above the test gains a sentence saying the texts show their lines as written, with no word broken.